If a save into a snapshot file is interrupted, for example because the program is killed, the file can be left with a torn tail. Today the next append then refuses the file as damaged. The next save should cut that tail away, succeed, and tell the user it did so, in the GUI and on the command line.

Right now SnapshotCommands::append calls store::AppendSnapshot with only an error out-parameter and shows a message only when the append fails. The store is moving to writing records in place. When a stopped write leaves a partial record after the end mark, the next append recognises it as a torn tail, truncates it, and carries on. That repair should not happen silently, because bytes from the interrupted save are being thrown away. So AppendSnapshot gains a second out-string, notice. I show it with ui::ShowWarning on v.window whether the save succeeds or fails, and only afterwards handle the failure path with its existing error-text rewrite. I don't turn the notice into an error, because the save itself still worked.

Session::append in the command-line path needs the same treatment: it reports the notice through link::Report().warning before checking the result. The tests should pin down that a write stopped at any offset keeps every earlier record loadable. They should also check that the next append cuts the tail away and succeeds, and that real garbage after the end mark is still refused with "Soubor není v pořádku".